Today the view classes enforce the main-queue rule only on setters and other operations. Reading a property such as an image view's image, scaling, highlight state or animation flag from another thread goes through unchecked and silently races with main-queue writes. Every getter should enforce the same rule: a call from elsewhere stops the process and names the getter, so misuse is caught at once.

Right now the inline getters in ImageView, which are image, animates, imageScaling, isHighlighted and canDrawSubviewsIntoLayer, simply return the member. The setters, for example setCanDrawSubviewsIntoLayer, already start with VELLUM_REQUIRE_MAIN_QUEUE. So a read from a background thread can race with a main-queue write to image_ or the flags and is never reported. The fix is to put the same check at the top of each getter body. These getters are short inline functions, so the check sits inline as it does in the setter. Having a distinct check in each getter matters because the death message names the function, and the test matches on the name. I keep the virtual getters virtual. Any override, like AnimatedImageView::animates, needs its own check too, and I still need to look at that.

Other code changes with this. AnimatedImageView's getters, View's const queries like backingScaleFactor and isDescendant, and the header comment about public fields that cannot check all get the same treatment. Any existing test that reads a getter off the main queue, such as view->animator() inside a death-test lambda or layer().contentsScale, has to move that read onto the main queue through onMain. A new death test should go through each getter off the main queue and expect its name followed by "must run on the main queue". It should then confirm that a read on the main queue still answers as before.